Several of the builder's own types still carry a leading "T" in their names: the button, label, list and picture widget classes, the window-state record, the toolbar row record, and the per-tab control groups the form holds. The prefix says nothing useful and makes the code read inconsistently next to ordinary Qt and standard types. The names should be plain, and the toolbar tests should keep reading clearly next to them. The form's behaviour must not change, and every existing test must keep passing with only the type names it refers to updated.

The form holds one struct per group of controls: TBuilderMenus, TBuilderFrame, TOptionsTab, TFilesTab, TToolbarTab and the others. The toolbar tab lists its rows as TToolRow records, each with a Check, a Button of type TGlyphButton, and a Slot. ReadWindowState returns a TBuilderState, and ApplyWindowState and ShowWindowState take one. The custom widgets TGlyphButton, TClickLabel, TDragListBox and TPictureBox are forward-declared in the controls header. I want to drop the "T" from all of these. Behaviour does not change. Every declaration, every forward declaration, every qobject_cast and findChild template argument, and the comments that name these types have to follow.

One name needs more thought. Stripping the prefix would turn TToolRow into ToolRow, but TBuilderForm already has a member function ToolRow(int slot) that returns one of these rows. Inside the class, and in every out-of-class member definition, the function would hide a type of the same name. That would force an elaborated "struct ToolRow" or a qualified name everywhere, and it would read badly even where it compiles. So the row type becomes ToolbarRow. The accessor keeps its name, because callers already use it and it reads naturally as "the form's tool row for this slot".

The toolbar test file has the same problem in a smaller form. It defines its own struct ToolRow, a table of object names (check box, button, edit, caption, slot) used to look widgets up with findChild. With the production row type now called ToolbarRow and the form's accessor called ToolRow, a test struct also called ToolRow would be easy to mistake for either one. It really only holds names, so I'm renaming it ToolRowNames. The fixture helpers Check, Button and Edit take it, and every loop over Rows and every single-row test case names it. The Button helper's findChild now asks for GlyphButton. A qobject_cast or findChild on a widget class depends on the class's Q_OBJECT metadata, and the lookup here is by object name like "tbBack". So the rename should not change what is found, as long as the widget class is renamed together with its moc output. That is worth confirming when the project rebuilds.

Some "T" names stay as they are: TBuilderForm itself, TAnimate and TFilesScanner. I'm leaving them for now to keep this change to the types listed. The object names in the Rows table, such as "TeCheckBox4", "tbRegister" and "ebRegister", are runtime strings and must not be touched. Neither should the file filter "Bitmap Glyph|*.bmp" or the error text "Bitmap image is not valid".

Beyond the files I'm editing, the widget class definitions and any other handlers that mention these types still need a look. That includes the bookmark and file lists that probably use TDragListBox, the logo click that probably uses TClickLabel, and the WindowState code that builds the state. A stale name anywhere will show up as a compile error, so a full build is the real check.

The tests should pin down that nothing but names moved. The start state still has every row's check box, button and edit present. Clicking a check box still toggles only its own button's enabled state and keeps the caption and glyph. The edit still drives the button's caption. Preview still loads the glyph byte for byte and ignores clicks when disabled. The Shift+Enter about-text case still round-trips through ReadWindowState as CRLF. Those assertions stay exactly as they are; only the type names they mention change.